On X11, when the active window of a group is dragged, the other members only follow after the change has gone through the main thread. This makes them lag behind, and the tab bar can be seen moving before the windows do. Members should move as soon as the platform reads the active member's new frame. When a drag ends, every member should sit where the active window stopped.

Right now X11Platform::services builds the platform service bundle: probes, move assist and window hints. It has no way to move a group's members on the reader side. The header for the new follower says it should run on the thread that read the frame, before any subscriber hears of the change, and send without waiting for a reply. So here I create a MemberFollow that uses the session clock. Its sender captures the raw backend pointer and calls windows().sendFrameIfKnown with the move's window, frame and pid. That sender returns false whenever memory lacks what a move needs, so those moves fall back to the main thread. I then hand the same object to the backend with setMemberFollow so the event reader can drive it. I expose it as s.memberFollow so the session can publish a planner. The SimDesktop does the same for its own services.

The lambda captures backend_.get() instead of a shared pointer. I think this is to avoid a reference cycle, since the backend holds the follower. That is fine only as long as the follower never outlives the backend or is cleared first, and that still needs a look. The clock has to be handed to the follower before it is moved into s.clock.

The test should pin down four things. Members move on the reader's thread. That happens before a subscriber hears of the active window's move. No round trip is waited for between planning and sending. A window that memory does not know under the given pid is refused and not moved.